The screenshot tool captures the main window only in its plain state on the demo journal. The database editor that can be opened above the entry grid never shows up in any captured image, in either its records mode or its activities mode. We want the tool to also write images of the main window with that editor open in each of those two modes. Docs and visual review can then cover that part of the interface the same way they cover the dialogs.

Today ShootMainWindow builds a CMainFrame on the demo session, calls OnCreate and StartDocument, resizes it to 1280 by 900, writes main.png, closes the frame and returns whether that one shot succeeded. The editor panel is only reachable through the window's own commands, so it never appears in any output. The least intrusive route is to drive the frame the way a user would. I'll fetch the existing actions by their command identifiers through frame.Action, using kt::cmd::kToggleEditor to open the editor and then kt::cmd::kShowActivities to switch it to activities mode, and call trigger on each. Reaching into the editor widget directly would tie the tool to internals and could skip whatever the action handlers set up. This needs QAction and core/app/Commands.h included.

Order matters. The plain shot has to come first, before the toggle, and the activities shot only after the records shot, on the same frame. I'll name the files main-editor.png and main-activities.png. The result becomes an accumulated ok that is ANDed across all three shots, so one failed write still fails the run. I should probably confirm that frame.Action returns a non-null action for both IDs and that kShowActivities acts while the editor is open. The header comment needs to mention the new images. A check should confirm all three PNGs exist and differ.